Reading a large OpenAir file is slower than it needs to be. Each DP point list grows one point at a time, starting from a reserve of 8, so memory is reallocated repeatedly across the thousands of lists a file holds. Lists should be stored at their exact size, with no change to what gets parsed or reported.

Right now OnPoint creates an AirspacePointList with a reserve of 8 on the first DP and appends each point through AddOutlinePoint. Any component that ends the list (DA, DB, DC, DY, an unknown command) just sets state.pAsPtList to null. So every list grows in place, and the repeated fresh allocations are likely where much of the read time goes. I plan to collect points in one reusable parser member, outlinePoints, whose capacity carries over from list to list. When the list ends, EndOutline copies the points into ptList at their exact count, clears the buffer and drops the pointer. I prefer this to guessing a larger reserve, which would still waste memory or still regrow.

Every place that currently nulls pAsPtList has to call EndOutline, and so does FinishAirspace, or a list at the end of an airspace keeps no points. Since AddOutlinePoint no longer runs, the point cap has to be checked against outlinePoints by hand, using MaxOutlinePoints and TooManyPointsText. Tests should pin down that a list ending at each of these points keeps all its points, and that the over-limit error still fires.